Several outfit and goods screens in the app still show only recorded replies from the demo shop, or show nothing. These are the beauty show and its real-outfit and weekly lists, the men's outfit lists, outfits fetched by ids, outfits that carry goods, a user's bought goods, and commenting on goods. In the recorded replies, tapping an outfit or goods item can lead to something the shop doesn't have. These lists should be served from the shop's own records and page properly. Bought goods should reflect the user's paid orders. Goods comments should be kept. Every item any list names should open.

Today the demo shop serves some outfit lists from its own records, including suit.getList, suit.getHot and the tiling lists. The tests check those lists, and they check that the lists page to a short page and then an empty one. The beauty-show lists, the male.* lists, suit.getHadGoodsList, suit.getInfoByIds, user.getBuyRecordGoods and goods.comment sit outside that. The app can show ids from recorded data that suit.getInfo or goods.getInfo won't open. I'm adding a source file that builds these replies from the shop's suit rows, ordered and paged the same way the existing lists are.

For the beauty show, I keep the recorded frame: the advertisement tile and the activities come only on page 1, and records fill the list. Real outfits are marked type 1, so the test checks feedType 1 on every item. The weekly list orders by collects descending, so the test walks the list and expects collectCount never to rise. beautysuit.show gets six newest real outfits under realSuits and six hottest under tilingSuits. I check that both keys hold suit cells.

The male.* lists and suit.getHadGoodsList put their items under "suits". For suit.getHadGoodsList I also want each outfit to carry at least two goods. suit.getInfoByIds has edge cases. The ids come as a keyed map, not a list. An unknown id, 99 in the test, has to be dropped rather than failing the call. The order of the request must survive, so I ask for suitId+1 before suitId and expect them back in that order. I also add the paged lists to the paging test under their keys so they end short and then empty.

The broader guarantee deserves its own test rather than a per-method one. I walk demo::Shop::modelledMethods(), keep the methods whose verb starts with "get" or is "show" or "search", and call each one for pages 1 and 3. The parameters are the ones lists take: tag, category, a category id, keyword, viewUserId, a suitId, a goodsId and a brand groupon id. Then I gather every suitId, goodsId and outerGoodsId in the replies recursively. Zero ids are dropped, and each remaining id must open through suit.getInfo or goods.getInfo. I assert that more than 100 of each are found, so the test can't pass vacuously. I also assert that the new methods were actually asked, so a naming mismatch doesn't skip them silently.

For bought goods, I place three orders: two goods, then one of those again, then a third that stays unpaid. I mark the first two paid through shop.markPaid inside a store write. Paging one item at a time should give goods[1] then goods[0]: latest bought first, each once, and the unpaid one left out. Each item's name must match goods.getInfo, and its image must be a goods image. Another user sees an empty list, and an anonymous call is refused with 请先登录.

goods.comment needs to trim the text, reject blank text, reject more than 500 characters, reject unknown goods and require a login. The refusal messages are 请输入评论内容, 评论不能超过500字, 商品不存在 and 请先登录. The kept comment should lead goods.getCommentList, with a user name. I finish by checking that the refused attempts didn't change the comment count. I still need to look at how markPaid and the order rows expose purchase time, so the "latest first" ordering has a stable tie-break.